Every fit-model plug-in hand-writes the same exported evaluation function: the guard for an empty point count, the unpacking of parameters, the loop over time rows and the output store. Only the per-point formula differs between plug-ins. That makes new models tedious to add and easy to get subtly wrong. I want each plug-in, including the "Linear+Ort" noise model, to state just its parameters and its per-point formula. The exported behaviour, the label and the parameter ranges must stay exactly the same.

Right now the Linear+Ort file exports noise_model with the FITMOD_EXPORT signature. It returns early when n_points <= 0. It reads p0, p1 and p2 from param_values and fills out_values[i] with (p0 + p1*t) + p2*r, where t is time_rows[i][1] and r is time_rows[i][2]. It then registers everything through FITMOD_DEFINE_MODEL. The loop and the guard are copied across all the models, so I'm moving them into the shared header as a template, evaluate_points, plus FITMOD_SIGNAL_PLUGIN and FITMOD_NOISE_PLUGIN macros. Those macros still produce the same entry name and still call FITMOD_DEFINE_MODEL.

Here the model becomes a small functor, LinearOrtModel. It captures the three parameters once in its constructor and works on one row. The arithmetic stays in the same order and the same float precision, so the results should match bit for bit. I'm moving kParams and the struct into an anonymous namespace, which keeps their internal linkage the same as the old static. The label "Linear+Ort", MODEL_KIND_NOISE and the parameter bounds don't change. A test should check that out_values is left untouched when n_points <= 0. It should also compare outputs with hand-computed values that use row columns 1 and 2.